The QuickTime index reader repeats the same parsing logic in several places. The movie header and the media header each decode the version-dependent time scale and duration with their own copy of the code. Every table that starts with an entry count (edit lists, data references, sample descriptions, run tables) checks that count against the bytes present by hand, with its own wording of the "claims more entries than it holds" error. A fix to one copy can easily miss the others. I want each of these to be written once and shared, with parsing results and error messages unchanged.

Right now `readMovieHeader` and `readMediaHeader` each branch on `versionAndFlags(reader) == 1`. On the wide branch they skip 16 bytes of creation and modification times, read an `i32` time scale and a `u64` duration. Otherwise they skip 8 bytes, read the `i32` and a `u32` duration. Only the destination fields differ: `index.movieTimeScale`/`movieDuration` in one, `track.mediaTimeScale`/`mediaDuration` in the other. I want a small local helper, `readHeaderTiming`, that returns a `HeaderTiming` holding both values. Each caller then just assigns them.

Both callers check `reader.ok()` afterwards, not inside the branches. So the helper can return whatever the reader produced on a short body, and the caller's existing "cut short" error still fires. In `readMediaHeader` the `language` field is read right after the duration. Because the helper consumes exactly the same bytes as the old branches, `reader.u16()` lands on the same offset. The movie header's later `movieTimeScale <= 0` check needs the time scale stored as before, and it still is.

The entry-count pattern is the larger duplication, and it spans files. `readEditList` reads a `u32` count and rejects it if `!reader.ok()` or `!reader.fits(count, wide ? 20 : 12)`. `readDataReferences` does the same with an entry size of 12. The sample table parser does it for `stsd` with 16, and for run tables with 8. I'll put a shared `readEntryCount(reader, entrySize, what)` in its own detail header. It returns `std::expected` of the count or an `Error`, and each call site passes a short noun phrase such as "an edit list" or "the data reference table". The helper should build the same "… claims more entries than it holds" sentence the sites spell out today, so messages don't drift. I still need to confirm the wording, including where a call site passes a runtime `name`, as `readRuns` does.

I'm choosing a separate header over a local helper because the sample table parser needs the same check. A local helper here would just move the duplication one file over. I'm also not folding the version read into `readEntryCount`. `readEditList` needs `wide` for both the entry size and the per-entry field widths, and `readDataReferences` and `readDescriptions` skip 4 bytes without interpreting them. So the caller still reads or skips the version and flags, then passes the entry size in.

After the change, call sites use `*count` for `reserve` and for the loop bound. The loops read entries exactly as before, so an edit list still reads `u64`/`i64` or `u32`/`i32` according to `wide`. The data reference loop still hands the remaining bytes to an `AtomIterator`. The edge cases are truncation before the count, where `ok()` fails, and a count whose entries can't fit in what remains. Both must keep failing before any `reserve`, so a huge claimed count never allocates.

Tests should cover:
- version 0 and version 1 movie and media headers, checking time scale and duration;
- a media header whose language is still read correctly after either timing form;
- truncated headers, which still report "cut short";
- a zero time scale, which is still rejected;
- for each table kind, a count that doesn't fit the body, which should fail with the exact message text used today;
- an empty body where even the count is missing;
- a count that exactly fills the body, which should still be accepted.